The main bar window and the alarm dialog each carry their own copy of the same widget styling: filling the form background with a solid colour, and placing push buttons from twip coordinates with the Japanese UI font and a system-coloured face. The copies already differ slightly in form, so the look can drift between forms, and any new form would have to copy the code again. Both forms should get this styling from one shared place, with no visible change to either window.

Today form1 has a private MakeButton helper in its anonymous namespace. It creates a QPushButton, converts a twip rectangle to pixels with platform::TwipsToPixels, applies JapaneseUiFont at kFontPoints (11.25), and sets the button's Button palette role to the application palette's Base colour. The constructor then paints the window kPureGreen by editing the Window role and turning on setAutoFillBackground. Form3 repeats both steps inline, with a 12-point font and kPaleYellow. The logic is the same but the font size differs, so a shared helper has to take the point size as a parameter.

I plan to put this in a shared ui/controls.h that both forms include. FillBackground(widget, colour) covers the background step. I need to keep setAutoFillBackground inside it, because a palette change alone does not paint the background. PlaceButton(caption, twipRect, points, parent) covers geometry and font. I am keeping the face colour as its own call, UseWindowColour, instead of building it into PlaceButton. Placement then stays generic, and a later button can keep the default face. Both existing buttons still get the colour call, so they should look the same as before. The colour helper must read the application palette at the moment it is called, as the current code does.

Once MakeButton goes, form1 no longer needs the QGuiApplication include. Form3 switches to the same helpers. The StampList setup in form1 keeps its own geometry and font calls.

A test should check each button's pixel geometry against TwipsToPixels of its rectangle, and its font point size (11.25 on form1, 12 on Form3). It should also check that the Button role still equals the application Base colour, and that each form's Window role and autoFillBackground flag are unchanged.